Writing a property list to disk does its own temporary-file-and-rename step. It works from the path as given, so a symbolic link at the destination or in its folder is followed when reading the old permissions. The final rename then puts a regular file where the link was. Other parts of the program probably need the same "replace this file's contents atomically" step. Property-list writes should get the same careful behaviour: keep owner and mode, refuse to replace anything that isn't a regular file, and leave no stray temporaries.

Right now `PropertyList::write` turns the value into bytes and then does the whole replacement inline. It calls `mkostemp` next to the target using a ".name.XXXXXX" pattern. It calls `stat` on the path, which follows links, and copies the owner and the mode, falling back to 0644. It writes in a loop that retries on EINTR, calls `fsync`, closes the file and renames it over the path. If the destination is a symlink, the mode and owner come from the link's target, yet the rename replaces the link itself. The folder is also resolved by following whatever links its components contain.

I'd rather not patch this in place and then copy it wherever else files get rewritten. So I'm moving the logic into one shared `SafeFileWrite::replaceContents`. It opens the folder through `SafeFileMove::openFolderNoFollow` and checks the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It rejects anything that is not `S_ISREG`. It creates the temporary with `openat` using `O_EXCL | O_NOFOLLOW` at mode 0600, retrying on EEXIST. It does the `fchown` before the `fchmod` and renames with `renameat` on the same folder descriptor. `PropertyList::write` keeps its "nothing to write" check and just returns the helper's result, passing the error string through. Names that are empty, ".", or ".." now fail up front.

I need to check that the default `Options` mode gives new property-list files the same permissions they got before, and that keeping existing attributes is the default. The `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cstring>` includes in this file may no longer be needed. Tests should cover four things. Writing to a symlink fails and leaves both the link and its target untouched. An existing file's mode survives a rewrite. A new file gets the expected mode. After a failed write, no ".tmp-" files are left in the folder.